Decoding and encoding a clone image, diffing two tables, and the priority and scanner-options forms all require the full editor workspace. So the headless decode command has to load program settings files and drive grid rendering just to turn an image into a channel file. They should need only the file's data.

Today filter_image takes a Workspace and uses only its clone image, the channel table, the priority channels and the scanner settings. Because of that, RunDecode builds a Workspace and calls LoadSettingsFiles on ProgramFolder(). Then it sets current_bank to 0 and runs RenderBank, CommitBank and NormalizeForSave, just so the output matches what a read followed by a save would write. create_senddata, DiffTables, PriorityForm and ScannerOptionsForm have the same coupling.

I'll give these a Document that holds just the file's data, and Workspace keeps the editor state around it. Keeping Workspace and building it in the CLI still pulls in the grid and settings. Passing the table, priority list and settings one by one makes every signature long, and encoders and diff need the same bundle anyway. The decode command then fills a Document, runs filter_image and settles it as shown using UserSettings().

Other changes follow from this. ReadCommand and SendCommand no longer call RenderBank, so grid redraws have to happen in their callers; I still need to check those callers. DecodeReadImage goes away. The clone commands move under editor.

A test should pin down that decode output stays byte-identical for good images. It should also check that a damaged image still decodes with missing bytes as 0 and shows "hexsmeter problem" only once.